When the backup dialog finds no iPhone backups, it shows a macOS 10.14+ message with a link to a vendor help page. On other systems this advice is wrong and the link is no help. The message should fit the platform and tell users where the program looks for backups.

Today, when `model.rowCount()` is zero, the constructor of `LoadItunesBackupDlg` builds a link to `kBackupAccessHelpPath` through `g_serverUrl`. It then warns "If you are using MacOS 10.14 or above, please click HERE". `BackupManifest::readManifestInfo` carries its own copy of the same text and constant. Both are hard-coded macOS guidance. I want one shared place that produces per-platform advice. This dialog can call `platformadvice::noBackupsFound` with the first entry of `BackupManifest::iTunesBackupDirs()`, so the message names the folder that is actually searched. I'd rather do that than leave a copied string with an `#ifdef` inside each caller. On macOS the advice can keep the existing wording.

After that the `ServerBase` include and the constant in this file are unused, so they go. `constFirst()` assumes `iTunesBackupDirs()` never returns an empty list, and I need to check that. The path has to be HTML-escaped, because the warning is rich text. Tests should pin that off macOS the text has no iTunes, Finder or MacOS mention, that it contains the escaped folder, and that it mentions read access.